The reference filters that tests, benchmarks and fuzzers compare against still take raw pointers, widths, heights and strides, and they report failure only as a bare bool. The shipped filters are moving to image views and status results. The references should match them, so a comparison can line up both the arguments and the failure kind (invalid argument versus out of memory).

Right now each reference function takes a pointer, width, height, bytesPerPixel and up to two int strides, and returns false for every kind of failure. sharpenFilterReference rejects null or identical buffers and invalid pictures. speckleFilterReference also returns false when its two planes overflow SIZE_MAX or cannot be allocated. The shipped filters are gaining view-based overloads that return a Status with InvalidArgument or OutOfMemory. With a bool, a fuzzer cannot tell whether both sides failed for the same reason. I'll make the references take ConstImageView/ImageView and return Status, and include the view and status headers plus <cstdint> for uint8_t. I'm replacing the old signatures rather than keeping both, so the references stay one simple path.

Inside each reference I'll unpack the views into the same locals as before, so the per-pixel loops don't change, and I'll widen the strides to ptrdiff_t. Sharpening must now also reject destination views whose width, height or bytesPerPixel differ from the source's. The old separate-argument form couldn't express that case. computeEdgeWeightsReference takes a view and a uint8_t map. I still need to check its validation against the shipped rules: packed rows, at least 3 bytes per pixel, and a non-null map. The callers in tests, benchmarks and fuzzers all need updating. Tests should pin down the status codes: InvalidArgument for mismatched sizes and for aliased source and destination, and matching bytes between the shipped and reference filters on success.